The receivable-charge module's free functions and several helpers it calls still use PascalCase: CheckReceivableCharges, RefusalText, ExamRevenues, SaveReceivableCharges, IsAdmission, KindOf, BilledPatientAge, CivilStatusOption, SexOption, and helpers such as department::CurrentPostingDepartment and security::ConfirmActingEmployee. The project is moving free functions to lowerCamelCase, and the test fixture base is moving from shared::testing to shared::tests. The receivable code, the entry form and the receivable tests should use the new names, with no change in behaviour. The save, the checks and the messages must work exactly as they do now.

Today the receivable module declares its free functions in PascalCase: IsAdmission, KindOf, CheckReceivableCharges, RefusalText, ExamRevenues and SaveReceivableCharges. The save path in frmReceivableEntry::saveClick and the receivable tests call them by those names. Those callers and the module's own implementation also reach into other modules the same way: department::CurrentPostingDepartment, DepartmentsInLineOrder, DrawChargeSlip and KeepChargeSlip, security::ConfirmActingEmployee, pricing::MoneyCellText and IsDoctorDepartment, and shared::AppendRequestStockCard and LogActivity. The receivable test fixture derives from shared::testing::ProgramBackendTest.

The reason for the change is consistency. Member functions such as saveClick, collectRequest and postingRevenue are already lowerCamelCase, while free functions still start with a capital. That makes calls like department::CurrentPostingDepartment read as if they were types or static members. The helpers in the other namespaces are probably being renamed in the same sweep, so the receivable code has to follow or it stops compiling. The same applies to the fixture namespace moving to shared::tests.

I am only renaming. I am not keeping the old spellings around as forwarding aliases. Aliases would leave two names for each function and hide leftover callers. A hard rename makes the compiler find every one of them. I am also limiting the rename to free functions. department::PostingDepartments::Resolve is a static member and keeps its name, and so do type names like ReceivableCheck, Refusal and LineKind. Names this change does not touch stay as they are for now: department::LoadRevenueList, department::SelectRevenue, ui::MsgBox and the DepartmentContext::RevenueList field. I should check whether they belong to a later pass rather than rename them here.

The bodies do not change. isAdmission still checks that the last character is a digit. kindOf still treats the current revenue as an exam first, then a doctor department as a fee, then under unified sections one of the radiology departments as an exam, and everything else as an item. checkReceivableCharges keeps its order of checks and refusalText keeps its message texts. There are a few things to watch. The test-suite and test-case names, such as BilledPatientOptions and ReceivableSaveTest, are gtest identifiers and not function names, so they stay. Comments that mention the functions by name may need updating. Any other caller of these functions outside the entry form and the tests, for example a print or search path, still needs a look, and so does anything that derives from the old fixture namespace.

Beyond the header and its implementation, the entry form's saveClick has to switch to confirmActingEmployee, currentPostingDepartment, checkReceivableCharges, refusalText, examRevenues, saveReceivableCharges, keepChargeSlip and logActivity. The internal posting class needs departmentsInLineOrder, drawChargeSlip, moneyCellText and appendRequestStockCard. In the test file, the fixture base, SetUp, and every call site in the cases for saving, failing, refusing, unified sections, age and the option codes all move to the new names.

I am not adding any new test. The existing tests already pin down the behaviour, and passing them unchanged apart from the names is the proof that this is only a rename. That covers the single slip for three lines, the rollback that leaves the counter and the on-hand stock untouched when the gauze line fails, each refusal with its line and, where one is given, its text, the unified-sections order with XR before CT, the age falling back to the birth date on the fixed clock, and the civil-status and sex options with their edge inputs.